The firmware update progress output is still in English ("update: ... blocks ... B/s ... left"), while the rest of the CLI's messages are in Russian. The progress line should appear in Russian too, both when it is rewritten in place on a terminal and in the per-tenth lines written to stderr otherwise. Mixed-language output looks unfinished and confuses users.

At present TProgressLine hardcodes the English text in three places. The literal "update: " prefix appears both in Say, for the terminal status, and in the non-terminal branch of Block, which writes a line each time percent / 10 passes tenthsShown. The snprintf format for the percent, blocks, rate and time-left line is also inline. Every other user-facing string already lives in service/Texts.h as inline constexpr constants, with comments, and that is where the Russian wording belongs. I'll add a prefix constant and a format constant there and use them here instead of scattering Russian literals. The format has to keep the same conversions in the same order: %3d, %zu, %zu, %.0f, %s. Only the words move. For example, "осталось" goes before the duration, so the arguments still line up with the compiler's checks. Passing a non-literal format to snprintf may trigger format warnings, so that needs a check.

Cyrillic text takes more bytes in UTF-8, so I should confirm the 128-byte buffer still holds the longest line. The CLI tests that search stderr for "update: 100%  41/41 blocks" and "update:  90%  9/10 blocks", and the "10/10 blocks" absence check, have to switch to the Russian wording, keeping the exact spacing.